Renaming a snapshot from the list should work dependably. The editor should appear over the item's name with that name selected. Names that would leave the folder, hide the file or replace another snapshot must be refused. The user should be told why a rename did not happen.

Today the constructor adds the editor after the base has already laid the item out. The editor is only placed later by `resized`, vertically centred across the full width. On rename it is shown without being laid out again, brought to the front or having its text selected, so it can sit under another child. I relayout in the constructor and on `kActionRename`, raise the editor and select its text. I also want the rename decision in one free function declared in the header, so it can be tested on its own and returns a done flag, a message and the new file. A failed rename probably shows an alert under one fixed title.

The function refuses a blank name, "/" or "\\", "..", and a leading "." or "~", since such a file would be hidden from the list. It also refuses a target outside the folder and a name that is already taken. Renaming to the same name counts as done. Checking for an existing file and then renaming leaves a gap, so I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS I fall back to a plain rename. Tests should cover each refused case and its message, check that the file and its contents are kept, and check the editor's bounds and stacking and that the list follows the new name.